Several test sources no longer match the project's configured formatter. In the gallery-link and portrait tests, table-driven case entries are hand-wrapped with several fields crammed onto one line, and some lines run past the column limit. Running the formatter over the tree therefore rewrites these files, which produces noisy, unrelated churn in reviews and trips any formatting check. I want these tests to be exactly what the formatter produces, with every test value and expectation kept byte-for-byte the same, so formatting stops getting mixed into real changes.

Right now the `GalleryLink.TextTargetAndFolder` cases array mixes styles. Some entries put the kind, template text, target, folder and option block on one line, then the expected HTML on the next. Others fit the whole entry on a single line. In `Portrait.ImageElementAndCaption`, one row with the "1 JAN 1900" caption is a single over-long line. The final `EXPECT_EQ` on `PortraitHtml` keeps its first argument on the macro line and aligns the continuation strings under it, which also runs past the limit. None of this is wrong for the compiler. It just isn't what the formatter emits.

The cause is the formatter's handling of braced initializer lists. Once a `Case` entry doesn't fit on one line, it stops packing fields and puts each element on its own line. That is why the family and citation entries turn into one field per line. "No link here" has to stay on one line, because it fits. The Portrait row that overflows should break after its third element, leaving the image-plus-caption expression on a continuation line. For the `EXPECT_EQ`, the right form is to break straight after the open parenthesis and indent the arguments by four, because breaking after the first argument still overflows.

I could hand-tune these lines or fence the tables with formatter-off markers to keep the compact tabular look, since that look is arguably easier to scan. I'd rather let the formatter be authoritative, though. Exemptions tend to spread, and the whole point is that running the tool over the tree becomes a no-op. So I simply take its output. The same treatment applies to the other test files that drifted, such as the objects and gallery-pages tests. That work is pure re-layout too, even where the formatter splits long string literals across adjacent pieces.

The main risk is accidentally changing a value while re-wrapping. Here that would mean the designated initializers `.owner_in_frame`, `.strict` and `.standalone`, the empty braces `{}`, the escaped backslashes in "media\\", or the "\r\n" endings. In this file the long expected-HTML literals should stay intact rather than be split. So the only thing that moves is whitespace and line breaks. The expected strings for `kFamily`, `kBibliography` and `kCitation` must come out identical. The `PortraitHtml` expectation of width 350 and the escaped "my%20media/port/Ann%20%26%20Bob.jpg" source must match exactly.

No new assertions are needed. What the tests should pin down is that this reformatting is behaviour-neutral. They should pass exactly as before, with the same number of cases. Running the formatter a second time should then leave the file unchanged, which confirms the result is stable and won't churn again.